When a card has no back picture, the backs page of the sheet PDF shows an outline computed from the card's cut mask at 300 DPI. This outline depends on pixel rounding: hexagons and octagons come out a fraction of a point short, and rounded corners are drawn as curves. It is only a placeholder, not a cut line, so it should be a fixed drawing of the card's shape that depends on the shape and the cell alone. The print-shop PDF should show the same placeholder where a back has no picture, instead of a blank white page.

Today `WritePlan` builds one `TShapeOutline` from `CardOutline(p, 300)`, together with its pixel box from `CardPixelSize`. Each placement with `card.Job < 0` hands both to `DrawShapeOutlineOnWriter`. That function maps the outline with two `QTransform`s: one stretches it onto the upright card with y flipped, the other turns it about the cell's centre. It then strokes the result as a painter path. So the backs-page placeholder inherits everything about the mask. It has the mask's pixel-grid radius, so the hexagon and octagon fall a pixel (0.24 pt) short. It has the rounded corners as Bézier curves. It also pays for a mask outline computation that only serves as a hint on the page. The print-shop export leaves such backs white, which disagrees with the sheets.

I want the placeholder to be a fixed drawing described by the shape alone. The cut files keep tracing `CardOutline`, and the header comment should say plainly that this is not the cut line. I considered keeping the mapped-outline approach and only correcting the radius. That would still tie the placeholder to raster resolution, and it would still emit curves. Building a small closed polygon directly from `TCardShape` and the cell's rectangle is simpler, gives exact numbers, and needs neither `QTransform` nor a pre-computed outline. The signature therefore drops `Card` and `CardBox` and takes `TCardShape Shape`. The caller in `WritePlan` passes `p.CardShape`, and the 300 DPI outline and box go away.

The shapes work like this. The circle is 72 points with the radius set by the width alone. The square is the largest centred square. The hexagon starts at 30° and steps 60°. The octagon uses `OCTAGON_START_DEG` from ShapeMaskEngine.h, so its orientation matches the mask, with radius half the smaller side. The triangle puts its apex at the top, and with y upward that is `Y + H`. The tombstone is its two bottom corners followed by a 24-step arch from the right side over the top to the left. Everything else, rounded rectangles included, gets the plain rectangle with square corners. Rotation is applied point by point about the cell's centre. For 90 that is x = cx + dy, y = cy − dx, a clockwise turn on a y-up page. For a quarter turn, W and H swap first, so the upright card is centred on the cell. The stroke stays at 0.5 pt in 0.2 grey, drawn as a closed polygon through the writer's polygon stroke.

There are some edge cases. A circle on a non-square card uses the width, and I am keeping that deliberately, as the header will say. A shared back whose file is missing must leave every card without a back, not just the ones with a missing custom back. The starting point of the rectangle matters for tests: the lower-left corner of the cell, then the lower-right.

Beyond this file, the header comment and prototype of `DrawShapeOutlineOnWriter` change. The print-shop export draws the placeholder inside the trim inset on a back page with `Job == -1`, and its comments stop calling that a white page. The shape test that checked curves and mask radii needs rewriting for the new fixed points.

The backs test should run three decks: no back at all, shared back gone, and custom back gone with a shared back present. For each it should count the "0.2 0.2 0.2 RG 0.5 w" headers and the " Do Q" image draws. It should assert that no " c" curve operator appears. It should also check that page 2 starts with card a's mirrored cell: a move to its lower-left corner and a line to its lower-right, computed from `SheetGeometry(...).Back(0)`.